Directory preferences only resolve correctly for a portable program folder. A relative folder name such as "poems" on the open, save or words line is left as is, so it resolves against the working directory. Directories inside the program folder are saved as absolute paths, so moving the folder, for example on a USB stick, leaves them pointing at the old place. An installed copy also needs its text folders to default to the user's documents folder.

Right now resolveDirectories(programDir) only replaces the placeholders on lines 4 to 6. "opendir" and "savedir" become programDir/txt, an empty open or save line becomes programDir, and "words" or empty becomes programDir/words. Anything else passes through unchanged, so "Words" stays "Words", and a save line reading "opendir" is kept literally. The main form now sorts things into a shipped folder and a per-user data folder, so the root has to be a general base. For an installed layout, the placeholders should point at a documents folder when one is given. I keep documents as a defaulted argument so existing callers and tests keep compiling. Any other relative line gets rooted under base. Absolute lines such as "/else" stay as they are.

For writing, I add relateDirectories and relativeDir. A directory inside base is written relative to it. A sibling such as /media/stick/wl2 is not inside, even though it shares the string prefix, so the check has to compare whole path parts and tolerate a trailing slash on base. base itself is written as ".", and resolveDir has to read "." back as base. The close handler relates a copy of the values, not the live prefs. Tests should pin down the sibling case, the trailing slash, the "." round trip, and the relative "Words" case.